When stderr cannot be written to (for example, it points at /dev/full), a usage error such as an unknown option makes voltage-drop exit with status 1 instead of its usage status 2. An error that cannot be shown should still keep its own exit status, so scripts can tell a usage error apart from a write failure.

Say shows a message through ShowMessage. If the write fails, it tries to report "write error" on stderr and returns 1 instead of the status it was given. That fits output going to stdout, since a failed --help, --version or result write really is a failure and its status is 1. For an Error kind, though, the message is probably already on stderr. If it could not be written, the second report most likely fails too, and replacing its status with 1 hides a usage error (2) behind a generic failure. The fix is to return the given status at once when kind is MessageKind::Error, whether or not the write failed. I don't want a second attempt on stderr for errors, because the error is the real outcome and a failed report adds nothing. I'll update the comment on Say to state this rule.

The write-error test grows a column for which stream goes to /dev/full and a column for the expected status. The stdout cases keep status 1 and the exact "voltage-drop: write error: …" text on stderr. A new --bogus case sends stderr to /dev/full and must exit with 2. It checks no stderr text, since nothing can be written there.